When VENTAX imports or exports without --csv, the CSV-only options --delimiter, --header, --wrap, --encoding and --no-header are silently ignored. The user gets a file read or written differently from what they asked for. These options should instead be refused with a usage error saying they need --csv.

Today the command line parses --delimiter=, --header, --wrap, --encoding= and their relatives into import_options or export_options, whether or not --csv is given. The standard, non-CSV path then never reads those settings, so "--import a.csv --marks=N,D,P --delimiter=;" succeeds and quietly ignores the user's semicolon. I want a usage error of the form "VENTAX: --delimiter needs --csv". I will not infer what was asked by comparing option fields with their defaults, because that misses an explicitly given default value. Instead I record the names of the long options given, without their values, in a new long_options vector on CommandLine, and check them once the command is known.

The message must name the option as the user spelled it, e.g. --no-header rather than its effect. The check has to apply to both import and export, and also when the command is given by a short form like -i or -e. The UsageErrors table should pin each of these: --delimiter, --header and --wrap with import; --encoding, --delimiter and --no-header with export, including alongside -a. Since the options are refused outright, I also need to check that the remaining long options and --strict are handled consistently.